The roster print code has drifted from the project's formatting style. The printColumns table has inconsistent alignment padding, and the line computing the last row index for each page in RosterPrint::render runs past the column limit. The file should match the formatter's output so that style checks pass and future edits produce clean, reviewable diffs.

This is purely a formatting fix and should not change behaviour. The printColumns initializer is laid out in two rows, and the padding after the first two brace groups in each row does not match what the formatter produces for its aligned columns. I'll reflow the spacing so the entries in the two rows line up as the formatter expects. Every heading string and share value stays the same, so printColumnCount and the column widths are unaffected. In render, the declaration of last combines a bounds check on pageStarts with the fallback to roster.rows.size() on a single line that is too long. I'll break it after the variable name and start the ternary on the next line with the equals sign, which is how the formatter wraps long initializers.

The logic stays untouched: the page + 1 < int(pageStarts.size()) condition and both branches remain exactly as they are. For that reason there is nothing new for a test to cover. The only check that matters is that running the formatter over the file afterwards produces no further changes. Other files may probably need the same pass, but that is a separate look.